When re-arming the watchdog fails during a reaction, the reaction is cut short. This includes the case where the watchdog was stopped by its own expiry callback, for example deleted or the program ended. A watchdog stopped during its expiry should let the reaction finish quietly. Any other failure should let the reaction finish and raise at its end.

Right now `Context::activate_watchdog` returns `watchdog && call_watchdog(...activate_and_reset)`. Any failure of that call therefore returns false with an exception set, and the reaction stops partway. That is wrong in two cases. First, a watchdog stopped while its own expiry ran, through `delete()` from a callback or the program ending, has nothing left to supervise. If `watchdog_stopped_during_current_expiry` reports that, I clear the error and return true. Second, any other failure should not abort the reaction's remaining work.

For that second case I pull the tail of `Reaction::run_host_code` out into a static `keep_raised()`. Inside a reaction it stores the current exception as the reaction's first one, if none is stored yet, and returns true. Outside a reaction it leaves the exception set and returns false, so callers outside reactions behave as they do today. A missing watchdog still returns false.

Tests should pin down three things: deleting the watchdog from its expiry callback completes the reaction with no error; a genuine activation failure inside a reaction is raised only after the reaction completes; and the same failure outside a reaction still returns false.